When the clip region is selected on a device context, the GDI region handle is freed by hand, unlike the owning helpers used elsewhere in the project. The handle should always be released, and it should be clear what happens when the region bytes are malformed.

Today selectRegion clears clipping for an empty byte vector. Otherwise it builds an HRGN with ExtCreateRegion from the bytes and their size, passes it to SelectClipRgn, and calls DeleteObject only when the handle is non-null. SelectClipRgn works on a copy of the region, so freeing it right after selection is correct. Nothing leaks now, but the clean-up is manual, one more thing to keep in step by hand, while the project already has an owning GDI object wrapper. I will hold the region in a const GdiObject so it is freed when the function returns. I will cast its get() back to HRGN for SelectClipRgn, because the wrapper probably holds a generic GDI handle.

There is an edge case. When the RGNDATA header claims more than the bytes hold, ExtCreateRegion returns null. SelectClipRgn with a null region then removes clipping, so the outcome is the same as for the empty case. I will keep that behaviour and state it in a comment. I still need to check that the wrapper's destructor skips a null handle. A test should check two things. A well-formed region must clip drawing to its rectangles. A region whose header overstates its size must leave drawing unclipped, with no failure.